The JPEG marker test table has one entry, for stuffed bytes and restart markers in entropy-coded data, whose line runs past the project's formatting column limit. The test file should match what the formatter produces, so style checks stay clean, without changing the test's meaning.

In the `SegmentsAndScansAreCountedWhereADecoderMeetsThem` table, the entry for stuffed bytes and restart markers builds its data as `kStart` plus a `scanWithData(QByteArray(..., 21))` call, then `comment` and `kEnd`. The `scanWithData` call and its literal sit on a single line that is too long. I will rewrap it the way the formatter would, putting the `QByteArray` literal on its own line inside the call. I could pull the bytes out into a named constant instead, but that changes more than the style needs. It would also move the data away from the case it describes, so a plain rewrap is better.

Nothing else in the entry changes. The literal and its explicit length of 21 stay exactly as they are, so embedded NUL-like sequences are still kept. The expected counts of 1 and 1 also stay the same. Probably other test and fuzzer sources need the same formatter pass for long expressions. No new test is needed, and the existing case should pass exactly as before.